When the game server crashes, we want a crash report that includes the end of the server's error log and of the cheaters logs. Today, getting those lines means reading each whole file into memory and then throwing away everything except the tail. These logs can grow very large. Only the last stretch of each file should be read, and a pipe or device at that path must still fail at once instead of hanging.

Today ReadFile opens the path with O_NONBLOCK so that a named pipe does not wait for a writer, and it refuses anything that is not a regular file. It then reads the whole content. For a crash report I only need the last few kilobytes of the server error log and the cheaters logs. I'll add ReadFileTail(path, max_bytes, data, error). The interface gets a default built on ReadFile that trims the front, so fakes and other implementations keep working, and ForwardingFileSystem must forward it. In the POSIX version I open the file with the same flags and run the same fstat/S_ISREG check with the same "not a regular file" message. I take the size, start at size minus max_bytes (or 0 if the file is smaller), size the buffer once, and pread from that offset. I retry on EINTR, stop on a zero read because the file may have been truncated meanwhile, and then resize to what was actually read.

The tests should check that a 200011-byte file gives back exactly its last 11 bytes. They should check that a limit larger than the file returns the whole file, and that a missing path fails. A folder must fail, and so must a pipe or device, and neither may block.